When exporting a TIFF image fails partway, for example because the disk is full, the user only sees "TIFF: write failed". The message does not say which file it was or why the write failed. The ZIP archive writer has the same problem, with messages like "ZIP archive: write failed". Write errors from these exporters should name the target file and give the system's reason, such as "No space left on device", in the same Polish wording as the other file errors. Without that, users cannot tell what went wrong or how to fix it.

Right now `TiffWriter::put`, `add_rows`, `end_page` and `finish` each check `m_out` after writing, seeking or flushing. If the stream has failed, they throw a bare `core::Error("TIFF: write failed")`. The only place that reports a real reason is the close of the temporary file in `finish`, which builds `file_error(FileAction::Write, m_path, strerror(errno))`. Even there, errno may be 0 or stale, so the reason can read "Success" or something unrelated. The ZIP writer and `PendingFile::commit` have the same weakness.

I'll add a shared `core::write_failed(path, error_number)` next to `file_error`. It treats 0 as EIO, so a stream that failed without setting errno still gives a sensible reason. In the TIFF writer, one private `check_stream()` replaces the four copies of the check. It reads errno right away and names `m_path`, which is the final target rather than the temporary name the data is actually written to. If `m_path` is empty (probably when writing into a caller's stream), it throws a plain Polish message with only the strerror text. Before each stream operation I set errno to 0, so whatever `check_stream` sees comes from that call and not from earlier work. In `end_page` the reset goes before the seek/write/seek sequence, because the stream stays failed after the first error. The close in `finish` switches to `write_failed` as well. `little_endian.h` is no longer needed in the exporter, although `put_le32` still comes from somewhere and that needs checking.

The ZIP writer gets the same treatment, plus an optional `file_name` option, since it can also write under a temporary name or into a stream. `PendingFile::commit` should capture errno before `remove` can overwrite it. A test should make the output stream fail and check two things: the message names the target path rather than the temporary one, and a failure with errno 0 reads as an I/O error.